The export responsibility notice handles the channel_status answer its own way. It walks the raw nlohmann JSON with find and is_object checks. It tracks stale requests with a hand-kept counter. It builds its QPromise by hand, with a shared pointer and start(). Other code in the app already uses shared helpers for JSON fields and for settling futures. The notice should use the same JSON type and the same conventions, so these patterns live in one place. Its behaviour must stay the same: only an answer whose channel.verification_status is "approved" counts as verified, and a reply to an older request is ignored.

Right now `approved` takes an optional `nlohmann::ordered_json`. It checks that the answer is an object, finds "channel", checks that is an object, then finds "verification_status" and compares it as a string to "approved". `requestStatus` bumps `request_` and captures the value in the lambda. When the future settles it drops any answer whose id no longer matches. `ask` builds a shared `QPromise` and calls `start()` on it. Each of these repeats something the core helpers probably already provide.

I'll switch the signatures and `status_` to the project's `Json` alias from json_values, and let `ChannelStatus` return `QFuture<Json>`. `approved` then becomes `jsonField(*answer, "channel")` followed by `jsonString(*channel, "verification_status")` compared with "approved". I need to confirm `Json` is the same ordered_json type the account action returns; otherwise whatever produces `ChannelStatus` must change too. I'm assuming `jsonField` returns null for a missing key or a non-object value, and that `jsonString` returns an empty optional for a missing key or non-string value. That matches the old checks, but I should confirm both in json_values.

For staleness, the header will hold a `Latest statusRequests_` and pass `statusRequests_.next()` into a `whenSettled` overload. Settled itself then drops answers that are superseded. This is preferable to keeping the counter, because the counter only works if every caller remembers the compare. I need to check that settled.h really has this overload and that it skips the callback for an outdated token. For the promise, `promises::make<std::optional<bool>>()` should hand back an already-started promise. The `finished` handler keeps capturing it as before.

The header drops `<nlohmann/json.hpp>` and includes json_values and settled instead. The source drops QPointer, QPromise and `<memory>`. Tests should pin down the following. `approved` is false for nullopt, a non-object answer, a missing or non-object channel, a non-string status, and any string other than "approved". It is true for the exact approved case. When `requestStatus` runs twice, only the later answer updates the label.